The printed relief annexure does not match the form on screen. Years with no arrears print figures in the income-with-arrears, tax and difference columns, where Form 10E leaves them blank. The form's note about the scale applied to a taxpayer of 60 or more never reaches the page. The printout should show what the form shows.

At present reliefData copies every Table A row from the snapshot straight into d.years. A year whose arrears are nil still carries its income with arrears, its two tax figures and its difference. On Form 10E such a year adds nothing and has no tax to compare, so those four columns should be empty on the page. I blank them in the copied ReliefYear whenever reports::figure(y.arrears) is zero. I do this here, at the point where the page data is made, and leave the snapshot alone, because the snapshot is meant to be exactly what the form shows. The zero test goes through figure() so that "0" and any other way of writing nil both count.

The senior note also has to travel. The form's snapshot gains seniorNote, which is lblsenior's text when it is visible and empty otherwise. ReliefData needs a matching field, and the page lays the note out in up to two wrapped lines under the table. Tests should pin down three things. A row with zero arrears prints four empty columns, and its year, income, arrears and category are still kept. A row with arrears keeps all its figures. The note prints only when the label shows.